When a conversion is loaded, the main window's title and the tray icon's tip should name that conversion. Today nothing tells the lifecycle code that a conversion was loaded, so the title and the tip can go stale. The lifecycle code should react whenever a conversion changes.

Right now LifecycleServices, like the tray, panel, config and calculator services, holds a MainFlags reference. MainFlags is a plain bag of public booleans such as WizardOpen, CalculatorOpen, AlwaysOnTop and MainWindowEdited. Writers set them directly and readers poll them, so nobody can be told when something changes. To keep the title and the tray tip in step with the loaded conversion, I need a notification, not another flag. I'm replacing MainFlags with a Session object across all the service structs. Session exposes accessors such as WizardOpen() and SetAlwaysOnTop(), and it can hand out subscriptions.

The lifecycle class keeps a Session::Subscription member, conversionNews_, so the callback lives as long as the class does and presumably goes away with it. The callback is ConversionChanged(), which rewrites the title and the tray tip. One thing I still need to check is what the tip shows when the tray is unavailable. Every user of MainFlags has to switch over: ToolWindows, EnableMainWindows, MainOwnerWindows, CalculatorHostAdapter and ConfigMenu. A test should load a conversion and check that both the title and the tip name it.